Several source files no longer match the project's code formatting style. Short functions have their bodies on the same line as the signature. Switch case labels carry their statement on the same line. Some long declarations wrap at a different place than the formatter expects. Running the formatter over these files therefore produces changes, and any formatting check flags them.

The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Reviews and blame should then show only real edits, not whitespace noise.

In the host dialogs fake, many small accessors and setters are one-liners: SetSaveFileAnswer, SetFolderAnswer, LastTitle, LastChosen, LastMultiChoiceRequest and QueueDeadlineAnswer. The switch in ChooseSaveFile puts each case label and its action on one line, as in "case kCancel: return false;". The ChooseSaveFile signature breaks after proposedName, both in this source file and in its header declaration. The same pattern shows up elsewhere: HostSessionScope's destructor, UTF8 and PrintJSON are one-liners, and the AppendToLogFile declaration sits on a single long line. Probably the formatter settings now forbid short functions and short case labels on one line and wrap at a different column, and these files were never reformatted afterwards.

I want to run the formatter over the affected files rather than fix them by hand. That keeps the result identical to what the tool would produce next time, so the files stay stable. I could instead loosen the settings to accept the one-liners. I prefer bodies and case actions on their own lines, though, because then a breakpoint or a later edit touches a single line and the diff stays readable. The ChooseSaveFile declaration in the header has to be wrapped the same way as its definition here, so the two stay easy to compare. The BRN_APPEND_TO_LOG_FILE macro's continuation backslash also gets realigned, since the formatter moves it when it rewraps the surrounding code.

The edge case I care about is meaning. Splitting the switch must keep every return and break in its own case: kCancel still returns false, kPath still assigns a.path, and kProposedInFolder still appends the proposed name. No statement may move out of its case. The one-liner bodies must stay exactly as they are, including the std::move calls. Nothing else should change.

There is no new behaviour to test. The existing tests that drive the fake, through SetSaveFileAnswer, QueueMultiChoiceAnswer and QueueDeadlineAnswer, should pass unchanged. The real check is that a dry-run of the formatter over the project reports no remaining differences. That needs confirming after the reformat, because other files may have the same drift.